Several sources have drifted from the project's formatter style, and the mapping from a reaction to its slot (Cr2O3 first, Cr3O4 second) is copied into several files. I want one shared mapping and sources that pass the formatter cleanly, with no change in behaviour. This keeps the duplicated copies from diverging and keeps the formatter check quiet.

In this file nothing needs to change in behaviour, only in layout. The initializer that `planQuestion` returns packs the six `SaveQuestion` fields two to a line, padded into columns. The formatter does not produce that, so I put each field on its own line. I keep the order exactly as it is: title, suggested name, filter, suffix, caption, then the error template with its `%1` and `%2`. Swapping two of those `QString`s would still compile and would quietly break the save dialog. In `showTitle` the ternary passed to `setWindowTitle` is wrapped in a different style. I rejoin it so the first branch sits on the condition's line and the second lines up under it. The two titles and the `fileChanged` emit that follows stay as they are.

The real duplication is elsewhere. Session, main frame and a shared header each define their own `slotOf`. I replace those with one shared `reactionIndex`, probably kept next to the `Reaction` type. I chose a single helper over keeping local copies because every copy hard-codes the same Cr2O3→0 rule, and a new reaction would need all of them edited together. `reactionOfSlot` in the main frame is the inverse and still has to agree with it, so I need to check it. A test should pin both window titles, the one with no path and the one with a file name, and check that `reactionIndex` returns 0 for Cr2O3 and 1 for Cr3O4.